The RC circuit benchmarks only time ordinary presses. One case is not covered: a transient that dies out within the first samples, where the resistor voltage falls through very small magnitudes down to the bottom of the extended range before it reaches zero. I want a benchmark that times this so any slowdown there shows up.

The existing benchmarks in this file, such as BM_RcTabPress, drive rcPress against a surface and table built by makeRcSurface and makeRcTable, and they read readouts. What they lack is inputs with a time constant that is tiny next to the sampling span. Here the resistor voltage decays through huge negative exponents, about 1E-4950, before it hits zero. Number formatting and arithmetic near the bottom of the extended range can be far slower than in the normal range, so this path needs its own timing.

I add BM_RcPressFastTransient. Its inputs use "1E-5" in the third field and "10" as a larger span, so the decay finishes within the first few samples. It uses ',' as the separator, like the other presses, and calls DoNotOptimize on image7.bits() so the render is not optimised away. I report in microseconds to match the neighbouring benchmarks. The fixture is built outside the loop so that only rcPress is timed. I still need to check which RcInputs field is the capacitance and which is the span.